The wandering-missile routine is still hand-declared in its header, with its own function-type alias and a static_assert. It should be declared from its row in Bridges.table, like the other host-facing callbacks. Every caller that hands its address to the host must use the bridge-declared entry point, so the host boundary is described in one place.

In this file, WanderMissiles builds a volley creation record and stores the address of WanderingMissileCallback as request.callback. It then gives each missile a callbackArgument of (i + unit->seedHigh) masked by kWanderIndexMask. That callback comes from a header where it is declared directly, with a stdcall MissileCallback alias and a static_assert checking convertibility. The other host callbacks (the area ones, the item timed event handler) are already declared from Bridges.table via HostEdges.h under an MrvnEdge_ name. The wandering one is the odd one out.

I'm dropping the hand declaration, the alias and the type_traits include, and letting the Bridges.table row declare it. Here that means including HostEdges.h and taking &MrvnEdge_WanderingMissileCallback. The seeding loop stays as it is. StrikeAndWander and the tests that compare the stored callback need the same rename. The tests keep pinning the exact callback pointer and the argument sequence. The wandering test still refers to a MissileCallback type, so I need to check that HostEdges.h provides it.